When the program runs under the C locale (LANG=C, LANG unset, or a locale that is not installed), nothing checks that a query tab's SQL text with non-ASCII names reaches the database unchanged. A street like 'björkvägen' could be written, matched or shown garbled without anyone noticing. We want a query typed in a tab to insert, find and report such names exactly as typed whatever the process locale, and a test that holds this in place, with the tab's connection opened under that locale as the program opens it.

The query-run tests drive a tab against a real ODBC database through Run, then read the log with Log and the colour of each line with Colour. Every run so far happens under whatever locale the test process starts with. So nothing covers the case where the SQL text of a run, which holds non-ASCII literals, could be narrowed through the process's locale codec on its way to the driver. Under the C locale such a conversion would drop or mangle 'ÄLVÄGEN' and 'björkvägen'. A test under the normal locale would never see that, and neither would any test where the text only travels as bound parameters.

I mean to add a test to QueryRunNoViewTest that switches the process to "C" through a scoped locale helper from the test support code, and asserts that the switch really took effect. It then closes and reopens mConnection so the connection is made under that locale, the way the program makes it. Next it creates a table with T and inserts both spellings in one multi-statement run. It selects the lower-case name by a literal in the SQL text and expects "Single value returned: björkvägen" in blue. A matching SELECT alone is not enough, though: if the insert and the select were both mangled the same way, they would still find each other.

To rule that out, the test opens a separate TADOConnection from mDb.ConnectionString and counts the rows with both names bound as parameters, expecting 2. Bound values travel as wide text, not through the SQL text, so they check the stored bytes on their own. Failing expectations on the tab's runs print the log so a garbled line is easy to read. If the C locale cannot be set, the assertion stops the test rather than letting it pass without testing anything.